On the delay page of the main window, dragging the delay marker along its line draws dashes up to the pointer. Once the window is widened and the line grows, the dashes stop short of the pointer instead of reaching it. The drawn line should follow the pointer however wide the window makes it, and should clear when the pointer is dragged back to the start.

While the marker on lbDelayLineInB is dragged, the mouse-move handler rebuilds the label's Caption as a run of dashes that should end at the pointer. For the window's normal width there is the existing test TheDelayMarkerIsDraggedAlongItsLine. On a wider window the label is wider, but the caption probably stops at a fixed number of dashes, likely one sized to the designed line width. That is why my new test first asserts that (w - 90) / 6 is greater than 132: on the widened line it must need more dashes than that. I want the count to come from the label's actual Width() at drag time, not from a constant, so that any resize is handled without adjusting a second limit.

The cases to pin down are these. When the pointer reaches w - 75, the caption should be exactly (w - 90) / 6 dashes. When the pointer goes back to x = 10, left of where the dashes begin, the caption should be empty rather than a negative or wrapped count. The test will widen the window by 1000, press just left of imDelayInB, move to both points, then release.